The contest's rules are spread across the engine. The bands and modes live in one file. Each QSO's points per mode are hard-coded in the band summary. The tour test ("One" versus anything else) sits in another place. QSO validation repeats the band and mode checks on its own. Changing a rule means hunting through several files, and the copies can drift apart. I want the contest rules defined in one place and every part of the engine to follow that single definition.

Right now the summary's CountBands walks the log and tallies qsos and the per-mode counts. It then runs a second pass that sets each tally's points to 5 per CW, 3 per SSB and 4 per RTTY record. ColumnOf maps a key's tour to column 0 when the tour is "One" and to 1 for anything else. The other files also hold rule knowledge: contest_state has the band and mode tables, and AddQso and CheckCall look those up through g_bands and g_modes. With the rules moving into one kelm_rules header, this file should ask that header too. The tour index becomes TourNumber(key.tour) - 1. The points come from PointsOfMode(key.mode), stored in Column, so the walk adds them per record and the second loop goes away.

One edge case is a mode with no column. Before, it scored nothing because the formula only counted cw, ssb and rtty. Now its score depends on what PointsOfMode returns for an unknown mode, which probably should be 0, and I need to check that. The tour mapping changes the same way. Any tour that isn't "One" used to land in column 1, so what TourNumber does with an odd tour string needs checking too. A test should pin the per-band points for a mixed CW/SSB/RTTY log in both tours. It should also pin that records with m_bNotCounted set add neither qsos nor points.